A TIFF file whose samples are IEEE floating point (SampleFormat 3) is read today as though its bit patterns were integers, which gives a meaningless image. Such files should be refused with a clear message telling the user that floating-point TIFF images are not supported.

The TIFF reader reads width, height, BitsPerSample, SamplesPerPixel, PlanarConfiguration and Compression. It rejects anything that is not 1 or 3 samples, and it rejects tiled or planar RGB. It never looks at SampleFormat. A 32-bit float file therefore passes as 32-bit data and is turned into 16 bits by the "upper 16 bits" rule, so the result is noise. I will read tag 339 with a UINT default and refuse IEEEFP and COMPLEXIEEEFP with "Floating-point TIFF images are not supported". The check goes after the sample-count check. Converting floats properly would need a range or normalisation that the 16-bit path does not have, so refusing is the honest answer. The header comment has to list 339 and describe the refusal.

The test goes in the malformed-file table and builds grey and RGB files at 32 bits. Each has SampleFormat 3 in every sample, 8×samples bytes of data, and every sample stored as 1.0 in little-endian form. It should check that no image comes back and that exactly that message is shown.